The screenshot tool prints each image path as if it were written, even when the save fails, for example because the output folder doesn't exist. Missing output then shows up much later and is hard to trace. The tool should create the output folder and fail loudly when a write fails.

Today Save calls BackBuffer()->save with folder + "/" + name, ignores the returned bool, and always prints the path to stdout. main takes the output folder from argv[1] and uses it as given. If that folder doesn't exist, every save probably fails quietly. The tool still prints a full list of paths and exits normally, so any script reading stdout believes the images are there.

I'll build the path once and use it for both the save and the message. If save returns false, I'll write a "could not write" line to stderr and exit(1). Stopping at the first failure is better than collecting errors, because later frames likely fail the same way. To remove the most common cause, main will call std::filesystem::create_directories(out) before any rendering. That needs the <filesystem> header, plus <cstdlib> for exit, if they aren't already included. create_directories throws if the path can't be created, which also ends the run with a failure. A test should point the tool at a nested folder that doesn't exist and confirm the files get written. It should also confirm that a folder that can't be written to gives a nonzero exit and no stdout line for the failed file.